The JSON "result" event from the command-line tool does not say which operation ran (flash, read, erase, verify, info). It also does not report the flash chip's JEDEC ID or size, even when the loader program reports them. Scripts that read the result need both, so they can tell runs apart and know which chip they talked to. The header comment for the event should describe these fields.

Today JsonResult emits result, reason, verified, path, loader_failure, stage, firmware, sha256, offset, the MACs, picture, blocks, block_count and seconds. It has no operation field and no chip details. The loader program can now answer a chip ID request and run read, digest and whole-chip erase. The tool therefore does more than flash, and the result line has to say which operation it was. I add "operation" first, from OperationName(Outcome.Operation). I add "chip_id" as text like "C8 40 16" and "chip_bytes" as the capacity.

Both chip fields are null unless ChipBytes gives a value. That way a run that never got a chip ID, or got one that decodes to no size, does not print a bogus zero. It matches how the other fields already use null until their data exists. The header comment must list the new fields, their null rule and the operation names. A test should check that the ID and size appear for a known ID, that both are null when it is missing, and that each operation's name is right.